Saving a print job always opens the save dialog on the desktop with no file name filled in. Users who keep their jobs in one folder have to go back to it every time and type a name by hand. The dialog should open in the folder where the last job was saved, as long as that folder still exists, and it should propose a file name made from the names of the models on the platform.

Right now openSaveSSJDialog hands QFileDialog the desktop's writable location as its start path, and it gives no name and no filter. The chosen name only goes through ssjSaveName. To fix this I want two pure helpers in the JobFiles header next to ssjSaveName, so that tests can check them without opening a dialog. One builds the proposed name: the complete base names of the models in order, each taken once, joined with "+", with ".ssj" appended, and empty when there are no models. The other reads the folder from a QSettings key and falls back to the desktop when the key is unset or the folder is gone. The helper takes the QSettings as a parameter so a test can pass an INI file in a temporary folder.

A third helper stores the absolute folder of the chosen path. It must ignore an empty path, because that is what a cancelled dialog returns. Callers need a new overload of openSaveSSJDialog that takes the model paths, and the existing overload forwards an empty list. Tests should cover duplicate names, dotted names like part.v2, a cancelled dialog that leaves the stored folder alone, the value surviving a re-read of the settings file, and the fallback once the stored folder is deleted.